Running a pg_dump script made without --inserts goes wrong. Each table's data arrives as COPY ... FROM stdin followed by raw tab-separated rows ending in a "\." line. Today the splitter reads those rows as SQL, so quotes and semicolons in the data produce bogus statements or "Unterminated string" errors. The wanted result is that the COPY is reported as an error naming its line, with advice to dump with --inserts, that its rows are skipped without being held in memory, and that splitting resumes correctly after "\.".

Right now the splitter treats a COPY ... FROM STDIN as an ordinary statement and passes it on. It then tokenizes the next lines as SQL. A row like "it's; -- not SQL" opens a string literal, or its semicolon ends a statement early. Everything after that is misread, or the script ends with an unterminated-string error. The header comment already says that psql shell lines come out as errors, so COPY FROM STDIN with its rows belongs in the same class. I will detect COPY followed somewhere by FROM STDIN when the statement ends. At that point I record an error statement in a new member, m_copy, and consume up to the end of that line. Then I stop tokenizing, because the data after it is not SQL. I have split() alternate between a splitText() pass and a skipCopyData() pass. The skipping pass goes line by line, counts m_line, and drops the rows it has read from m_pending once it runs out of whole lines, so a large table is never buffered. It returns false when more input is needed. The error goes out once "\." appears, or when the input ends.

The tail logic in splitText must not mark everything consumed, and must not report leftovers at end while a copy is pending. A test should cover several things: rows containing quotes and semicolons, correct line numbers after "\.", and a second COPY whose rows run to end of input without "\.". That last case should still emit its error.